The forms that edit records in a grid (TPtoFormsForm, TTypeBookForm and probably others) each repeat the same block that makes the editor buttons, hands them to the record editor and starts browsing. Collapse that duplication so every form wires its editor the same way and future fixes land in one place.

Today TPtoFormsForm::BuildClient ends by calling MakeEditorButtons on layout_.Buttons() with "cmdCancDel" as the cancel name. It then fills the editor_.SetControls struct with add, edit, ok, cancel, the layout's groups, grid_->Grid() and editorRoot_, and calls SetBrowseState. TTypeBookForm does exactly the same, passing def_.cancelName. The only things that differ are the editor, layout, grid, root, context object and cancel button name. I could make this a member of some shared base form, but the forms don't obviously share one, so a free function declared next to MakeEditorButtons that takes those six pieces fits better. It also keeps withAdd fixed at true, as both callers have it now.

The cancel name must still be passed per form, so "cmdCancDel" has to survive for this form. The order of steps must stay the same: SetControls first, then SetBrowseState. Other forms with the same block probably exist and still need a look. A test should check that after building, the form is in the browse state and that the fourth button has the expected name.